The test for saving a played world reads files through a local helper, while other tests probably read file contents through a shared one. I want this test to use the common file-reading helper, so there is one way to slurp a file's text in the test code and duplicates don't drift apart.

The test APlayedWorldIsSavedCellForCellWithThePreviousFileAsBackup captures the prepared world file's text before launching the game. It later checks that data/world/world.ini.bak matches that text exactly. Both reads go through fileText. The shared readText helper probably does the same job, so keeping fileText is duplication. I'll switch both call sites to readText and leave the assertions themselves unchanged.

I still need to confirm a few things. readText must be reachable from this file, probably through a shared test header. It must return std::string and take the path types used here: folder.worldFile() and a path built with operator/. It must read the file byte for byte. If it normalised line endings or trimmed whitespace, the backup comparison would weaken. Once nothing else uses fileText, its definition should go in the same step. No new test is needed, since the existing backup equality check already pins the behaviour down.